Opening the shopping list from the main window while it shows an older day for a person, then leaving it, moves the main window to that person's newest day. The next food added then lands on the wrong day. Every window that lists people should leave the day shown as it was.

Today fillListPicker walks data_.PersonDB directly to collect the names. It uses a BookmarkGuard and a ControlsGuard, moving first to eof and reading col::Person into a QStringList. The bookmark puts the cursor back on the same person, but the walk itself, or the return to the bookmark, probably re-triggers whatever reloads PersonDay for the current person. That reload lands the main window on the person's newest day instead of the older day the user had moved to. The guards don't prevent this.

Rather than add more guards here, I'll read the names aside through a shared helper, pelmo::common::personNames(data_), which leaves PersonDB where it is. I'll also add a comment saying why, so nobody reverts to walking the table. Other windows that list people probably need the same helper, and each needs checking. A test should open each such window on an older day, leave it, and check two things: the day label is unchanged, and a new food lands on that day.